The hint service replaces the application's style with a wrapping one, but it only comes into being partway through start-up, after some windows already exist. Those windows then get restyled for nothing. The style should already be in place before the first window is built.

Right now `main` checks `SingleInstance` and then calls `StartUp(LongLivedWindows())`. Nothing in `main` touches `HintService`, so the singleton is probably created lazily, the first time some window built during `StartUp` asks for it. Creating it wraps the application's style, and any window made before that point goes through a restyle. The fix is to call `HintService::Instance()` once in `main`. It goes after the `isPrimary()` early return, so a secondary instance that exits at once never pays for the style wrap. It goes before `StartUp`, so every window is built under the final style.

I could instead have each window make sure the service exists, but that keeps the ordering fragile and spread across files. One call in `main` states the rule in one place. Some window sources include `Hints.h` and `<QFrame>` without still needing them, so I'll drop those includes. I also want to check that no window reaches the service in a static initializer that runs before `main`. A test should confirm that the wrapped style is active when the first window is constructed, that windows made during start-up see no style change afterwards, and that a secondary instance returns without creating the service.